When the user presses "Asignar" in the load windows with nothing selected, no clear warning is given before the boxes are read. The node window should warn "No hay nudos seleccionados" and the bar window "No hay barras seleccionadas", and the action should stop there.

Today the check for an empty selection sits inside asignarCargasAlNudo. The test shows its text is "No hay nudos seleccionadas", with a gender mismatch. That check only runs after the window has already turned the boxes into a CargaNudoActiva, or into a load from cargaBarraDeCajas for bars. So a user with nothing selected can get a parse complaint about the boxes instead of a selection warning. I want a small check that the window's "Asignar" calls first, given only the count and Avisos. It returns true when the count is above zero; otherwise it posts the message and returns false.

I keep one function per kind, comprobarSeleccionNudos and comprobarSeleccionBarras, rather than a single function with a text parameter. That way each message is fixed in one place and can be tested. I leave the existing check in asignarCargasAlNudo alone. The header needs declarations with a comment, and the window code still has to call these before reading its boxes. The test should cover true for positive counts, false for zero, and the exact two texts in order.